The search conditions carry yes/no choices (seat enquiry, one result per flight) as integers compared against 1 or 0, and the result order as a bare digit. That invites stray values and muddled checks. They should read as plain booleans and a named order, with the main window tests matching.

Right now `for_seat_enquiry` and `one_result_per_flight` in the conditions are integer flags. Some code tests `== 1`, some tests `!= 1`, and some assigns `form.one_per_flight ? 1 : 0`. `result_order` takes the settings digit directly. A value like 2 in a flag would count as false to `== 1` and true to `!= 0`, so the checks are fragile. I'm turning the two flags into bool and the order into a `ResultOrder` value. Digits from settings and the command line are converted at the boundary with `result_order_of_digit`, so they keep their 1–3 form where users see them.

Every reader and writer has to change with it: the search runner, the result window, the form check, the main window's start actions, option parsing, and the screenshot setup. In the main window test, `QCOMPARE` against 0 or 1 would compare a bool with an int and should become `QVERIFY` on the flag or its negation. The tests should still pin down that a plain search leaves the seat-enquiry flag off and an enquiry sets it with zero connections.